The end-of-day PDF report takes whatever text it is given as the day. If someone types the date the way the app shows it, like 15/12/2026, no sale matches. Typos or junk such as "../x" behave the same way. In each case a report is still written, full of zeros, with the raw text in its title, ready to be signed. I want the usual typed forms to reach the right day. Anything that is not a real date should be refused with the message "Date invalide : « … ». Format attendu : JJ/MM/AAAA." and no file written. A month key should show as MM/AAAA. Long product names in the report should show they were cut, and should line up under their heading.

Today `generer_rapport_journee_pdf` treats its argument as a key and uses it almost as given. It goes into the file name with slashes flattened, so "../x" becomes `rapport_jour_.._x.pdf`. It also goes into the title through `jour_affiche`, which rewrites only a full, valid year-month-day and leaves everything else untouched, "2026-03" included. The sales filter then looks for that key. So "15/12/2026" matches nothing and the report comes out empty but looks legitimate. That is the real harm: a page of zeros that someone may sign.

Sanitising the file name, which the code already half does, only hides the problem. I would rather turn the typed text into a canonical key at the entry point, before anything is opened or written. I'll put that conversion in a small public helper in `reports`, so the dialog and the tests can use the same rules. The helper trims whitespace and accepts JJ/MM/AAAA, including one-digit day or month, so " 1/5/2026" gives "2026-05-01". It also accepts an ISO day or an ISO month as they are. Blank input gives the empty key, which still means every sale, so the existing "all sales" path keeps working. Anything else raises `ErreurMetier` with the exact wording "Date invalide : « saisie ». Format attendu : JJ/MM/AAAA." The message echoes the raw input untrimmed, so I have to be careful about which string I quote.

The edge cases matter more than the happy path. "31/02/2026" has the right shape but is not a real day, so I need a calendar check and not just a pattern. The existing leap-year handling in `jour_affiche` (29/02/2024 accepted, 2026-02-29 not) shows the rule I need to match. "15/12/26" has a two-digit year and "15-12-2026" uses dashes in day-first order. Both are ambiguous, so both are refused. "2026-13" is a month that does not exist. "%" has to be refused before it can reach a LIKE-style filter. "../x" is refused too, instead of being turned into an odd file name. The refusal must come before the exports folder is touched, because the folder should stay empty.

Since month keys remain valid, `jour_affiche` should render "2026-03" as "03/2026", so the title reads as naturally as a day does. Malformed month-looking strings still pass through unchanged.

The product table in the same report has two smaller problems. Names are cut to 36 characters with no sign of the cut, which reads as if it were the whole name. I'll cut to 35 characters and add "…" so the width stays the same. The name column should also be left-aligned at the same x as its "Produit" heading, like the other text columns. Only values are right-aligned.

For tests, the earlier test that pinned the "../x" file and title is replaced by one that builds five sales on 2026-12-15. It generates the report from "15/12/2026", " 15/12/2026 " and "2026-12-15", and checks the file name, the title "— 15/12/2026" and "Nombre de ventes 5". It checks that "2026-12" yields `rapport_jour_2026-12.pdf`. It then empties the exports folder and runs the bad inputs, expecting the exact message for each and an empty folder at the end. It also checks the helper directly on " 1/5/2026" and on blank input. The empty-key and file-replacement checks stay as their own test. The table test gains the ellipsis line and the left positions of the product names compared with the heading, within half a point.